The point-file import and export functions in the header still carry Italian names: ImportaFile, EsportaFile, ImportaGPX and EsportaGPX. The rest of the API uses English read/write names, such as readPointFile and writePointFile. They should be renamed to match, so the interface reads consistently for callers and tests.

The header declares four functions for the two point-file formats. Two read the text format and GPX into a PointStore, and two write a store back out. Their names are Italian (Importa/Esporta), while the dispatching wrappers next to them are called readPointFile and writePointFile. So callers mix two naming schemes for one job. I will rename them to readTextPointFile, writeTextPointFile, readGpx and writeGpx. The signatures, the default ProgressFn arguments and the documented behaviour stay unchanged: import appends and leaves pointsModified alone, export writes atomically and clears it. I won't keep the old names as aliases, because that would only prolong the inconsistency.

Nothing behaves differently, so the work is updating every call site. That includes the readPointFile/writePointFile dispatch, the bad-input, GPX and GPS-simulator tests, and the fuzzer. The existing round-trip and layout tests pin down correctness as they are. A clean build, with no leftover references to the old names, is the real check.